The cache of open directory handles under the installation root has three problems. When it hits its bound it closes every handle, including the source directory of a move that the same operation is still using, so that operation loses a handle it depends on. Looking up a path hashes every prefix of it, so the cost of one lookup grows with the square of its depth. A path component of ".." is walked like any other name and can reach above the root. Eviction should leave alone the directories an operation is using, lookups should cost in proportion to path length, and ".." should be rejected as an invalid name.

Today `HeldDirectories` keeps the root as a bare `Directory`, open handles in `held_` keyed by the full path prefix, and first-seen ids in `seen_` keyed the same way. `resolve` searches for the deepest held prefix by building and hashing `path.substr(0, components[level-1].end)` for each level from the bottom. It then opens the rest of the levels, building and hashing another prefix string for each. Each walk therefore hashes strings whose total length is quadratic in the depth. `release` scans all of `held_` and compares prefixes against every key. `unchanged` builds prefix keys to look up `seen_`.

The more serious fault is eviction. If the remaining levels would push `held_` past `bound_`, every handle except the root is closed, `held_` is cleared, and the walk starts over from the root. `parentOf` and `directory` return a `const Directory*` that points into `held_`. A move resolves its source parent and then its target parent, so the second walk can clear the map while the first pointer is still in use. After that the caller holds a dangling pointer, or at best a closed handle. Nothing in the walk checks for "..", so a component of that name is passed to `open` and the walk can leave the root.

I'll replace the flat maps with a tree of nodes, one per directory, keyed by component name and owned through `unique_ptr`. A node never moves, so a pointer to its `dir` stays valid for as long as the object lives. A walk then hashes each name once, and its cost is linear in the path length. Each node keeps its first-seen id, which takes over from `seen_`, and nodes are never removed. Eviction only closes handles, so what `unchanged` needs to know survives it. I'd rather give each walk a sequence number from `walks_` and stamp every node it passes with `used`. When the held count reaches `bound_`, `closeBelow(root_, walk - 1)` closes only the handles that neither the current walk nor the one before it touched. Two walks is enough to cover both sides of a move. A plain LRU list would also work, but it adds bookkeeping the tree doesn't need. The cost is that the held count can go over `bound_` if every held handle belongs to those two walks. I accept that.

Some edge cases need care. `resolve` fails with `kErrorInvalidName` on "..", and `parentOf` also rejects a last component of "..". On any failure of `resolve` the caller still gets a valid pointer to the node the walk reached, as before. A node's id is written only while it is still zero, which keeps first-seen semantics, and `unchanged` ignores a zero id. `release` now walks the tree by name and returns early when the path is unknown or is the root. It then closes the node and everything below it and keeps `heldCount_` in step. `reset` closes everything but keeps the nodes. `setRoot` keeps them too, so the header comments on `reset` and `setRoot` need rewording. The header also needs `<memory>` and the `Node` struct. I should check that callers don't rely on `reset` forgetting earlier ids.

One behaviour still needs a look. Keys are now names taken component by component rather than whole prefixes. Any separator or case normalisation the old prefix keys picked up by accident has to be checked, probably in `pathComponents`.

Tests should pin down several things. A bound of one or two must not close a move's source parent while its target is being resolved. A ".." component, in the middle or at the end, must give `kErrorInvalidName` and must not call `open`. `release` must close a whole subtree and adjust the count. After eviction and reopening, `unchanged` must still detect a directory that was replaced under the same name. A deep path must resolve correctly.